When the save dialog returns a relative or bare file name, CFileDialog::DoModal keeps it as given. Callers expect a full path, since the dialog's first line shows it as one. The stored path name should be absolute, and a relative answer should never reach callers.

Today DoModal asks the owner FormHost for a save file name. It returns IDCANCEL when nothing comes back or the string is empty. Otherwise it copies the string straight into m_strPathName. If the host answers with a relative name like "report.txt", that relative text is what later callers get from the path name. Those callers, and the text in the dialog, treat it as a full path. Later file operations would then resolve it against whatever the working directory is at that time, which may differ.

I'll make the path absolute with std::filesystem::absolute right after the empty check. I'll use the error_code overload so a failure can't throw out of a modal call. On error I fall back to the raw string rather than cancelling, which keeps the current behaviour as the worst case. An absolute input should pass through unchanged. Tests should check three things: a bare name comes out prefixed with the current directory, an absolute path is kept, and an empty or missing answer still gives IDCANCEL.